Copying a table from the data file to the server treats a refused row differently from copying within the data file. When the server refuses one row, for example a KNO code too long for its column, the whole copy is lost and the server table is left empty. This happens with a few rows and with many rows sent in batches. On the data file, only the bad row is dropped. The server copy should do the same: keep every other row, drop the refused one, and report it once, after the copy ends. The copy still counts as failed.

Today the server tests pin down the harsh behaviour. In the parameterised ServerCopy test, a KNO of '0001234' makes CopyTable return false, count one failure, and leave AdrDir on the server with a count of 0. The batch test does the same with many rows: one refused row in a batch means nothing is kept. The cause is that on the server a failed statement spoils the open transaction, so the copy can only roll everything back. The data file does not work that way.

I want the server copy to match the data file. When a batch is refused, I do not want to give up, and I do not want to guess which row broke it. The copy should instead send the rows one at a time, so that each good row lands and only the refused one is taken back. Probably the copy code needs per-row recovery from a spoiled transaction, and that still needs a look. The box that names the row must not come up mid-copy. The related work on changes in progress keeps an OK-only box until the change has ended. That fits: the report should appear once, after the copy is over, and there should be exactly one.

The expectations change in two places. In the small case, the server should hold exactly the remaining row, 3|12.50|001|东坡, which Rows(server) returns. The failure count stays 1, there is still one shown message, and it still contains "KNO：0001234". In the batch case, the server count should be rows - 1, and no row with KNO '02100' should be there. Its changed code is what is refused, and the message should still name both "KNO：0001234" and "NA：地2100". The comments over both tests need rewording to say the refused row is taken back alone.

One edge case follows. The next step in the batch test restores the code and adds more rows. It then checks that a source breaking off after whole batches have gone still keeps nothing. Before, the refused-row step left the server empty, so that step began clean. Now rows - 1 rows remain, so I have to delete from AdrDir on the server first. Otherwise the "keeps nothing" check would see leftovers from the step before. A failure of the source itself, the filter failing where N is -5500, still has to end the copy with nothing kept. Only a row refused by the target is skipped.

The tests should pin down four things. CopyTable still returns false and counts one failure. Every other row arrives, both below and above the batch size. The refused row is absent. The report appears once, after the copy, and names the row.